In the level editor, an author has no way to edit a level's proof. They cannot list or change its "requires" and "trap-ok" declarations, and they cannot play the proof back in the window to see how it ends. They need keys for both, listed in the help, and matching steps in editor scripts so these can be tested.

Today EditorKeys::Command runs from NOTHING through TAKE_BACK. EditorApp::handle switches on it, but no key reaches anything about the proof. I am adding two commands at the end of the enum. PROOF_DECLARATIONS is for editing the requires and trap-ok lines, and PROOF_WATCH is for playing the proof. They get a short comment so their meaning is clear. I am splitting the enum one value per line because the list has grown too long for one line.

In fromEvent, F7 and F8 go next to the other function keys, ahead of the control-key handling. That means they fire in any mode and whether or not something is selected. The bindings table gets help rows for both. EditorApp::handle needs cases that call proofView and watchProof.

For scripting, EditorScript gets steps named declarations, declare, trap-ok, declaration-change, declaration-remove and watch-proof. Each is parsed with a check on its count of whole numbers and on whether text is required or forbidden. A malformed step is reported as "line N: why" in errors and not kept.

Tests should pin F7 in EDITING with nothing selected and F8 with a selection, and check that each maps to its command.